The vault can say "done" for changes it never stored. When the vault file cannot be written, `set` still answers the new value from memory, and `remove` reports success while the file keeps the key, which comes back at the next start. A failed journal write is only logged. If the user deletes the vault file by hand, replaying the journal removes keychain items that are now the only copy of a key. Every answer should match what a restart would find, and no key's last copy should be lost. The user should also be told when an unreadable vault file was moved aside.

Today `set` tries the keychain first. It then writes `fileItems_[keyId] = value` and calls `saveFile()`. It journals a pending set only when the keychain refused and the file was saved, and it returns `!refused || saved`. If the save fails, the new value stays in `fileItems_`, so `get` returns it during this run and not after a restart. `remove` is worse. It deletes from the keychain, erases the key from memory and saves the file, then returns true whatever happened. A file that could not be rewritten still holds the key and brings it back at the next start. `journal()` returns nothing: if the pending file cannot be saved, the in-memory journal still claims an operation that a restart will never see.

The rule I want is simple. A change counts only once it is stored, and when it is not, memory returns to what the stores hold. So I am adding `saveChange`. It records the key's previous value, applies the change, calls `saveFile()`, and on failure puts the previous value back. When the key is absent, a delete is asked for and there is no unreadable file to move aside, it skips the write. While `keepAside_` is set, the unreadable file may still hold the key, so a write has to happen. `journal()` gets the same treatment: on a failed save it restores the previous entry or erases the new one, and it returns false.

Ordering matters more in `remove`. I am putting the file first. If the file refuses, I return false without touching the keychain, so a refused delete changes nothing at all. Deleting in the keychain first and then failing on the file would leave the two stores disagreeing. In `set`, a keychain that accepted the value is enough to answer true and report "keychain" as the backend. If the keychain refused and the file also failed, nothing holds the value and the answer is false. Otherwise the answer is whatever the journal reports.

Replay has its own bug. For a journal "set" whose item is missing from `fileItems_`, it falls through to `keychain_->remove`. That happens when the user deleted the vault file by hand. The keychain item is then the key's last copy. I will drop that journal entry and leave the item alone. Deletes still replay. I am also updating the comment in `loadFile`. The journal is skipped only for an unreadable file, and a missing file still lets its deletes play.

Some related loose ends need fixing too. When an unreadable file is moved aside, its journal spoke of that file and was never read, so I delete the pending file then. I also keep the new path in `setAside_` so callers can tell the user. The sealed-file save is moving to a shared replace helper, so the constructor sweeps temporaries that a crashed or killed write left in the vault's folder before it loads. The header comments need to say what the booleans now promise.

For tests, I will make the folder refuse new files: immutable where possible, since root ignores permissions, otherwise chmod. Then I try a set, an overwrite and a remove, once with the keychain refusing and once with it working. The check is that the vault's answers in this run equal those of a fresh vault opened after unlocking. A second test journals a pending set and a pending delete, restores both keychain items, removes the vault file and replays. It should confirm that the delete reaches the keychain and the set-only item survives.